When a socket closes while notifications for it are still queued, those notifications stay queued. They get delivered later, possibly to a new socket that reuses the same descriptor, so it sees a stale close or read event. Closing a socket should drop only its own waiting notifications.

Right now the POSIX CloseSocket erases the descriptor's entry from the socket table under the table mutex and then calls close. Anything already queued on the owning thread's queue for that descriptor stays there: close, read and other events. The kernel readily hands the same fd number to the next socket, so those leftovers look like they belong to it. To fix this, I take the SocketState out of the table rather than just erasing it. After releasing the table lock, and if the state has a queue, I ask that queue to discard messages whose window, message and wParam match this socket. I match all three rather than wParam alone so that messages for other sockets, or other traffic to the same window, are left alone.

ThreadQueue needs a Discard that removes matching messages under its own mutex. It must also drain the wakeup when the queue goes empty, so the owning thread doesn't wake from poll for nothing. I call it outside the table lock so the two locks never nest. The Windows side gets the equivalent handling. The test should post close and read for one socket and an OOB event for another, close the first, pump the queue, and check that only the connect note remains for the closed socket while the other socket's event still arrives once.